Parsed game files repeat many records of the same kind, and every one of these tables currently carries its own copy of its keys and lookup index. That wastes memory on large files. Tables that have the same keys in the same order should share one copy of them, and lookups should keep working as they do now.

Right now a table finds its keys with `keys()`, which returns `values_ + size_`. That works only because a keyed table's keys sit directly after its values in a single block. This file depends on that in `Table::entry` and `Table::find`. Sharing keys between tables with the same shape means a table's values and its keys can live in different blocks. So the keys need their own pointer, `keys_`, which `Access::set_layout` sets. The offset trick cannot survive sharing, which rules out keeping it. `entry` and `find` should read `keys_` directly, and the `keys()` helper goes away.

For a sequence table `keys_` will be null. That is fine here, because both functions take the sequence branch before they touch any keys. The builder also has to pass `entries + size` where it builds a fresh layout, so a table that shares nothing behaves as before. The index follows the keys, so it is probably reached through `keys_` as well, and I still need to check that index lookups use that base. Tests should build two tables with the same keys in the same order but different values. Each lookup must return its own table's value. A table with no keys must still enumerate and look up correctly.